Report runs currently come out in whatever order the rows were selected from the table, which is not the order users see in the calls list (by date, then extension). A plain record loop and a group with no `sort` of its own should both follow the list's order; only an explicit `sort` should change it. Separately, large reports are assembled as one growing piece of text. Output built from nested parts needs to join pieces cheaply, keep them in order, and write straight to a stream.

Right now the engine probably walks rows in table-selection order. With four calls inserted as 102 on the 12th, 101 and 100 on the 11th, and 100 on the 10th, a bare record loop prints durations in that insertion order. The calls list orders by day and then extension, so users expect 4, 3, 2, 1. The fix is to put the selected run into list order once, before any template runs, and to have a `group` without a `sort` attribute hand its run back in that same order. Groups must not inherit an outer `sort="ext" reverse="1"`. A grouped run by `department` should then still list members in list order within each department, which gives "431|2|". A filtered group (`duration` greater than 1) under a reversed report sort should give "432", not the reversed extension order. An explicit `sort` keeps working as before.

For the output side, I want a small `ReportOutput` type that holds a sequence of chunks instead of one string that is grown again and again. Appending a string adds text. Appending another `ReportOutput` by move splices its chunks in and leaves the source empty. `size()` sums the chunks, `str()` joins them, and `writeTo` streams them without building the whole string. Call sites that now concatenate strings for nested sections probably need to switch to it, and that still needs a look.

The tests should pin down three things: the list order for plain, grouped and filtered-under-reverse-sort runs; that a moved-from output is empty; and that a roughly 3 MB body placed between small pieces keeps its exact size. Text from `str()` and from `writeTo` should match, with the head and tail in the right places.